When the reference model meets a signed division or modulo that the documentation calls wholly undefined (a zero divisor, the most negative value over minus one, or a remainder out of range), it marks the result as open. The checker then skips that output entirely. But only the value bits are actually unspecified: the width, the all-undefined mask and the flags are exact and should match the engine. So real engine bugs in those fields go unseen. I want those outputs compared on everything except the value bits, with failure text that says which part was open.

Today `Value::unknown` means all or nothing. `OpenUndefined` builds a zero value, calls `SetUndefined` and sets `unknown`. `SDiv` and `SMod` return it for a zero divisor, for the most negative value over minus one, and for an out-of-range remainder. The comparator sees `expected.unknown`, counts the output as open and moves on. That throws away the mask and the undefined flag, even though the documented behaviour gives both exactly. Only the value bits are unspecified.

I will add a second state next to `unknown`, a `mask_known` field. When it is set alongside `unknown`, it means the width, mask and flags are exact and only the value bits are open. I considered adding a separate "open value bits" flag that replaces `unknown` in these cases. I am not doing that, because every existing `unknown ||` propagation and every "open" check would have to learn about it. With the refinement approach, anything that does not understand `mask_known` still treats the value as open, which is the conservative direction. The comparator then skips only when `unknown && !mask_known`, and `Same` skips the bit comparison whenever the model is `unknown`. `Text` reports "(value bits open)" so a failure says what was left out.

The risk is the new field leaking into results that are not exact, because it gets copied. It must survive copies and `Resized`, since outputs go through resizing. Every other operation must drop it. Operations that build their result by copying an operand carry the field along, so each needs an explicit reset: `Add`, `Sub`, `Xor`, `Not` and `AddAssign`. `And`, `Or` and the other assigns still need a look for the same problem. `SraWithin` already marks itself open when there are X bits, so it must clear the field there too. On the component side, every plain `unknown = true` that means "nothing is known" should go through a helper that clears both. That covers the port write under `writing_unknown`, the select, the aclr path, the pipelines, the latch and the tap ring. Otherwise a mask-known value passing through an unknown control would still be compared.

`OpenUndefined` also needs the operands. If either operand was already open, or carries the high-impedance flag, I cannot claim the mask and flags are exact. So it sets `mask_known` only when `Unknown(a, b)` is false and neither operand is `high_z`.

Sign extension then matters, because a wholly undefined value has an X sign bit. `SignResized` currently marks the result unknown in that case. That would wipe out `mask_known` on any signed widening of an undefined result. I am settling the rule as plain resizing: both planes are zero-extended or cut, the flags are kept, and only the new value bits copy the sign bit. Under that rule the mask is known, so the open marking goes, and the loop no longer needs the `w > a.width` guard. `SignedAssign` likewise stops marking an X sign bit or an X top bit as open, since its mask comes straight from `Resized`. This only holds if the engine really zero-extends the mask, so I need to confirm that against it.

Tests should pin down several cases. `SDiv` by zero with plain operands must compare the mask and the undefined flag but not the bits. With an open or high-impedance operand the result must stay fully open. `Add` or `Not` on a mask-known value must drop the field. `SignResized` of an undefined value must give a zero-extended mask. A port write with `writing_unknown` must make the output fully open again. The generator should also pick a 32-bit output width more often, so these undefined results actually reach the checker.